Each component reads its own settings straight from the environment, and each range-checks them separately and reports errors its own way. Settings should be declared once per program, with defaults, ranges and errors handled up front in one place, and readers should only consume values that are already validated.

Today lerCarenciaColetor calls lerInteiroEntre on COLETOR_CARENCIA_S with kCarenciaColetorPadrao and a range of 0 to kCarenciaColetorMaxima. It returns a Resultado, so lerConfiguracaoAmostrador has to unwrap and pass on the error. lerLimitesServidor does the same for its positive limits, and the disk and uploader readers follow the same pattern. The cause is that validation is spread across every reader. Declaring every option in a per-program table (sampler/opcoes_amostrador.h and similar) puts range checks and error text in one place.

Readers then take a ValoresOpcoes and call inteiro or texto with no error path, so the return type becomes plain std::chrono::seconds. The header now includes common/opcoes.h, and configuracao.h is no longer needed here. I still need to check that the table declares COLETOR_CARENCIA_S with the same default of 120 and the same bounds. A test should pin down that an out-of-range value is rejected by the option parsing, and that an unset value yields 120 seconds.